The document's file — its path, whether it has a name, its format, the controller type it holds and the last save filter — is kept by the File menu commands, while whether the document is modified belongs to the shared session. Everything else has to reach into the commands to learn which file is open: the chip writer, and the window for its title. The undo steps are also driven through hooks the window must wire up. I want the session to own the document's file alongside its undo steps and announce changes itself. Then the parts that only need the document no longer depend on the commands or on window plumbing.

Today DocumentCommands holds a DocumentState of its own: HasFileName, DocumentPath, SaveFormat, PathFormat and PathType. AdoptFile fills it in and calls window_.SetTitleFileName. ForgetFileName clears HasFileName and blanks the title. State() exposes it to anyone who holds the commands, which is how ChipCommands finds the path it passes along when sending an image. After New, an open, a type change or a chip read, NotifyNewDataSet calls the newDataSet hook, and a separate saved hook reports writes, so the edit history only learns of these events through whatever the window wires into DocumentHooks. Meanwhile Session already answers Modified() from its RecordHistory. So the two halves of one fact, "which file is this and does the record match it", live in different places and are joined by callbacks.

The cause is that the file half sits with the commands, which also need a window. I'll move DocumentState and DocumentFormat into a session-level header. Session will then hold the state and offer Document(), AdoptFile(path, format, type) and ForgetFileName(). It will emit FileNameChanged and ModifiedChanged, and it will replace RecordHistory with undo steps bound to the store. The commands keep their logic but call session_.AdoptFile, session_.ForgetFileName and session_.Steps().Start(saved) directly. With that, the newDataSet and saved hooks, NotifyNewDataSet, State(), the state_ member and the window's SetTitleFileName all go away. DocumentHooks keeps only recentChanged. I considered keeping the state in the commands and just adding a signal, but then ChipCommands would still reach through the commands for a path, and the session could not be built without the widget layer. Moving Session out of app/ into a session/ folder matches that aim, so every include of it changes.

Edge cases need care. AdoptFile must still record window_.CurrentType() as PathType, so Save's check against the current type still routes a converted document to SaveConverted rather than overwriting another controller's file. Wherever SaveAs used to update state_.SaveFormat, it now needs session_.SetSaveFormat; I need to check each place that wrote state_ directly. A cancelled command after the save-first question must still leave the file and title untouched. The session announcing only on an actual change, by tracking the last shown name and the last modified value, keeps the title from flickering. Forgetting the name must announce an empty path, so the title drops the file.

Beyond this header, several pieces have to follow. The window connects FileNameChanged to its title and drops its override. ChipCommands reads session.Document().DocumentPath. Whoever wired newDataSet and saved into the edit history loses that wiring, and the save path itself probably has to mark the steps as saved now that the saved hook is gone.

Tests should pin these down. Opening a data file or a chip dump sets the path, the format and the type. New and an unsaved adoption clear HasFileName and emit an empty FileNameChanged. Save after a type conversion still asks for a name. ModifiedChanged fires once per transition, including after a save. A cancelled save-first question changes nothing.